The help viewer currently owns all the CHM-reading pieces: the file reader, addresses, topics, contents and index models, the loader, native names and the search index. A second consumer that wants to read help files without the viewer's widgets cannot do so cleanly. These non-widget parts should live in a reusable help library with its own namespace. The viewer should sit in its own namespace and use that library. Viewer behaviour must stay exactly as it is today.

HelpViewer.cpp now includes ChmAddress, ChmTopics, ContentsModel, HelpLoader, IndexModel and NativeName from the helpviewer include directory, and all of its code is at global scope. When it checks whether a favourite's page is missing, it compares object.status against ChmFile::Status::NotFound. Those data classes are moving to the help include directory and into the qvx::help namespace. The fetch status is becoming the chmreader's Outcome enum, not a type nested in ChmFile.

In this file I point the includes at the new help directory and wrap the whole translation unit in namespace qvx::helpviewer, with a closing brace at the end. A using-directive for qvx::help keeps the many unqualified references to ChmFile, ContentsModel and the rest compiling without touching each one. I spell the single status check out as qvx::chmreader::Outcome::NotFound. HelpBrowser adds a using-declaration for Outcome because it compares statuses many times, but one occurrence doesn't need that. The widget headers (ContentsPane, FavoritesPane, FindBar, HelpBrowser, IndexPane, SearchPane) stay under helpviewer. The matching HelpViewer.h probably needs the same namespace wrapping, and main or any other caller of HelpViewer probably needs to qualify it. I still need to check both.

I also need to confirm that the Qt::StringLiterals using-directive and the anonymous helpers still resolve inside the namespace, and that signal and slot connections naming these types survive. No behaviour should change. The existing tests should still pass after only their includes and qualifications are updated. A check on the missing-favourite status message still firing would cover the one edited condition.